The control panels overlaid on the video input and picture viewer windows behave inconsistently. Clicks and drags on a panel's empty areas can fall through to the view underneath, the view can show through the panel, and cursor handling differs between windows. Both panels should be opaque, swallow mouse input, and show an arrow cursor.

Today TInVid::BuildControls creates its panel as a bare QFrame with a sunken frame style. It then sets the arrow cursor separately on the scroll bar and on each tool button, but not on the panel. TViewPic does the reverse and sets the cursor on the panel itself. A plain QFrame ignores mouse events, so a press, move or double-click on the panel's free space probably propagates to the parent view and triggers its own handling. Nothing sets autoFillBackground either, so the panel is not guaranteed to paint over the view behind it.

I would rather not patch each window again. I'll add one shared factory next to MakeToolButton that builds a QFrame subclass accepting all mouse events, filling its background, and carrying the arrow cursor. Children inherit the panel's cursor, so the per-button and scroll-bar cursor calls in TInVid become redundant and can go. Both BuildControls need to switch to the helper. Any other hand-built panels should get a look too. Tests should pin three things: a click on the empty panel area does not reach the parent view, the buttons and scroll bar still receive their clicks, and the arrow cursor shows over the panel and its children.